Parameterised test suites across the test tree each spell out their own lambda to turn a case's name field into the test name, and some suites don't name their cases at all, so their results show opaque indices and raw byte dumps of the parameter struct. We want every parameterised case to show a readable name, from one shared way of naming cases.

In this file, the FormCase and FailureCase instantiations each pass a lambda that returns std::string(info.param.name) from the TestParamInfo. The same lambda, sometimes written with const auto&, is repeated in the dialog, message box, key and shell suites. The start-up ClassDeclarationFailure suite has no name generator at all, and its ClassTakenCase has no name field, so its cases fall back to numeric suffixes. I'll add one shared name generator in a support header, support/case_names.h, exposed as brisvo::test::ByCaseName(). It is a generic functor that reads .name from any param, so one helper covers every case struct. Then each suite passes it in place of its lambda.

Name generators only cover the test name. When gtest describes a failing parameter it still dumps the struct as bytes, so KeyCase, AnswerCase, IconCase and ClassTakenCase get a PrintTo that writes the name. ClassTakenCase needs a new leading name field, with FrameClassTaken and ChildClassTaken as values, and those must stay valid identifiers. The FormCase and FailureCase names in this file already are. Test names should stay exactly as they were, apart from the ClassDeclarationFailure cases, which a filtered run would confirm.